The test harness sets up its singletons and connects the server client to the message parser by hand, repeating what the real application does at launch. The two can drift apart, so tests may not exercise the real startup path. Tests should set themselves up through the same startup code the application uses.

Right now the harness's Program constructor creates CSettings, ScannedDevices, CServerClient and CMessageParser itself. It then calls FakeServer::connectClientToParser, which connects textMessageReceived to processReceivedMessage as queued and unique, and finally calls CSettings::ensureDefaults. That copies the application's startup, so a change to the real ordering or to the connection flags would not show up in tests. I want one shared startup routine, probably in a ProgramStartup unit. Program will call its start function, passing the parent object and a translator, and then fetch the client with CServerClient::instance().

To keep a single source for the wiring, FakeServer::connectClientToParser will delegate to ProgramStartup::connectServerToParser instead of keeping its own connect call. Because the connection is unique, connecting the same client again from the fake server stays harmless. The translator now needs to live in Program, so it becomes a member. A test should check that a message reaching the client still gets to the parser after startup, and that the settings defaults are in place.